A CAnimationFrame that has no strip writes " " as its strip name in a saved layout. Reading that layout back fails, because " " is not a known animation reference. Every layout the format writes should read back cleanly, and a frame saved without a strip should come back without one.

Right now, applyDescriptor for the strip property checks that the value is a CString and then asks CImageManager::getAnimationReference for that name. If no reference comes back, it returns false. The writer puts " " in place of a missing strip, and that name never resolves to a reference. So any frame saved without a strip makes applyDescriptor return false when it is read. The layout then cannot round-trip, and other controls are being added to the layout factory right now, so this gap will show up more often.

I'll check for the exact " " value before the lookup. In that case I call setFrameImage(nullptr, 0) and return true. Other unknown names still fail, so real typos are still caught. I am not changing the writer to emit an empty string, because layouts already written with " " have to keep loading. A test should read " " back and find no frame image, and it should check that an unknown name still returns false.